Saving or copying a DICOM file can currently destroy a file it has no right to touch. When a copy lands on a target name that already holds a file, the copy silently overwrites it. When a writer commits, it replaces whatever lies under the target name at that moment, even if a different file has arrived there since the writer was created. Cleaning up a temporary removes whatever now carries its name. Copies should never overwrite an existing file, a commit should replace only the file the caller meant, and cleanup should remove only the writer's own temporary.

Today `AtomicDicomWriter` moves files into place with `std::filesystem::rename` on `nativePath` conversions of the paths. That call replaces any file at the destination. `copyFile` writes into a `QTemporaryFile` beside the target and renames it over `targetPath` regardless of what is there. The temporary is only kept from auto-removal once the rename succeeds. `commit` does the same with `m_tempPath` and `m_targetPath`. `discard` calls `QFile::remove(m_tempPath)` by name alone. Nothing checks that the file at a name is still the one the code means.

That is the root of the problem. Every operation trusts a path. In between, the target can be replaced by someone else's file, or the temporary's name can be taken over, and the writer then overwrites or deletes that other file. Other call sites in the project are moving to the same guarded door (`platform::OwnFileDoor` with `OwnProof`): the transfer cache writes, the store mark, the unfinished-retrieve marks, and `removeTreeInside`. So I route this file's renames and removals through it too, rather than adding ad hoc existence checks before `std::filesystem::rename`. A check-then-rename here would still leave the window open. `nativePath` and the `<filesystem>` and `<system_error>` includes then go away.

For `copyFile`, I switch off auto-removal right after `open()` and record the temporary's `FileId`. A `qScopeGuard` removes it through the door, proving it with `OwnProof::made(made)`, unless a `placed` flag is set. Every early `fail` return therefore still cleans up, but only the file this call created. I close the temporary before renaming. The rename passes an empty `OwnProof()` for the target, meaning nothing lying there may be replaced. On failure I report the door's text with `EEXIST` as the code. That is coarser than the old `ec.value()`, and I have to check whether callers of `code` depend on finer values.

For the writer, the constructor resolves `m_targetPath` as before, then records `m_targetId` from it. `write` records `m_tempId` right after the temporary is created. `commit` proves the target with `OwnProof::made(m_targetId)` when that id is known. When no file existed at construction, it falls back to an empty proof. I infer that this means a file that appears under the name meanwhile is not replaced, but I still need to confirm that in the door's semantics. `discard` removes `m_tempPath` only under `made(m_tempId)`. The header gains the two `FileId` members and the include. The comments on `commit` and `copyFile` should say they replace only the original file, or none at all. `flushToDisk` and the permission handling stay as they are.

There are edge cases. A symlinked target still resolves to its canonical file before its id is taken, so the id belongs to the file the link points to. If the target is replaced between construction and commit, the commit fails, `cause` is filled, and `discard` drops the temporary. The copy's temporary is closed before the rename, so the rename does not act on an open handle. This matters on Windows.

Tests should pin down several things. `copyFile` onto an existing file fails, the target's bytes are unchanged, and no temporary is left beside it. `copyFile` onto a free name succeeds with the source's bytes. A commit after the target was swapped for another file fails and leaves that file intact. A normal commit over the original file succeeds and keeps its permissions. `discard` does not remove a different file placed under the temporary's name.